In catch_up's SIMD pass over the context counts, getting the largest count byte means storing the vector to a stack buffer and scanning all 16 bytes in a scalar loop. This is a hot path. The maximum should be computed without the store and byte-by-byte scan, and the result must not change.

Right now catch_up keeps a running __m128i of per-lane unsigned byte maxima, maxes, built up with _mm_max_epu8. After the vector loop it stores maxes into an aligned 16-byte stack array, lanes, and walks it in a loop to find the largest value. The sum reduction just before it already stays in registers, using shifts and _mm_cvtsi128_si32, so the max reduction is the odd one out. It goes through memory and takes a 16-step scalar loop on a path that runs often.

I'll reduce in registers with a log-step fold. Each step takes _mm_max_epu8 of maxes against itself shifted right by 8, then 4, then 2, then 1 bytes, so the overall maximum ends up in byte 0. Then I take the low 32 bits with _mm_cvtsi128_si32 and mask with 0xFF. The mask matters because bytes 1 to 3 hold partial maxima, not zeros. The shift fills with zeros, and that is harmless under an unsigned max. I could use _mm_minpos_epu16 on inverted words instead, but that needs SSE4.1, and every intrinsic here is plain SSE2. The scalar tail loop over i < n keeps using the max it is given. A test should compare max against a plain scalar maximum. It should put the largest byte in each of the 16 lanes in turn, and include values above 127 to check that the comparison is unsigned.